Two test fixtures, CaretKeys and KeyboardAfterDialogs, each carry their own identical helpers for sending keys and typing text to whatever widget has the keyboard focus. Other IDE window tests that want the same behaviour would have to copy them a third time. The aim is one shared definition that every IDE window test can use.

Both CaretKeys and KeyboardAfterDialogs define Keys and Type word for word. Each looks up QApplication::focusWidget(), fails with "no window has the keys" when it is null, sends the key or text through KeyTo or TypeInto, and then processes events. Both classes already derive from IdeWindowFixture, which provides KeyTo, TypeInto and FocusKey. So the natural place for these helpers is IdeWindowFixture, next to FocusKey. FocusKey works differently: when nothing has focus it falls back to the form. That fallback would hide exactly the failure these tests are written to catch, so I'm keeping the strict versions as separate helpers and not folding them into FocusKey.

The duplicate members then come out of the two subclasses. Their signatures and default arguments stay the same, so the call sites don't change. One point to keep in mind: ASSERT_NE inside a void member only returns from the helper, not from the test. That is no different from before. The existing caret and dialog tests should pass unchanged.